When a user picks a page range in the printer dialog that lies wholly past the end of the report (for example pages 5–6 of a two-page report), printing quietly does nothing. There is no output and no message, so the user can't tell what went wrong. The user should instead be told how many pages the report has, and that none of the chosen pages exist, so nothing was printed.

Right now PrintRows lays out the report, takes its page starts, and hands starts.PageCount() to setup.PrintPages. PrintPages works out which pages to print from the printer's page ranges. If none of the chosen pages fall inside 1..pageCount, it returns early without calling the drawing callback at all. The caller never learns this happened, so PrintRows returns normally and the user sees nothing. The fix belongs in PrintRows, not inside PrintPages: PrintPages is a general printing routine, and an empty result there is fine for other callers. Only the report knows what message makes sense. To make that possible, I'll move the range computation out of PrintPages into a const PagesToPrint(pageCount) on PrinterSetup, and have PrintPages call it too. That way the caller and the printer agree exactly on which pages are chosen.

In PrintRows I'll read the page count once, check it before building the pager, and throw fw::RuntimeException if the chosen set is empty. The message should say "1 page" for a single page and "%1 pages" otherwise. I'll reuse the same count for PrintPages and for the last-page check against kPagesChangedMessage. A test should set a range past the end and expect this message, with no print job started. It should also confirm that a range partly inside the report still prints.